Retrying a failing step currently catches every exception. Program faults get retried five times and then quietly count as a failed step. Only real run-time errors should be retried, with one consistent pause and try count across the program. Faults should go straight to the caller, where they are shown and logged rather than swallowed.

Today RetryStep loops up to kStepTries times. It catches std::exception, pauses with Pause (0.1 s by default), and returns false after the last try. Because the catch is that broad, a logic fault such as a bad cast or an out-of-range access is treated like a flaky statement and hidden behind false. The directory-existence check has its own overflow loop with separate constants, so the retry policy is duplicated. With platform::RetryOnError now in place, I'd make RetryStep a thin wrapper around it. The again-predicate accepts every RuntimeError. If RetryOnError still throws a RuntimeError after the last try, RetryStep catches it and returns false. Anything else propagates. The local kStepTries goes away, and the pause becomes platform::kRetryPauseMs via system.Sleep instead of Pause.

Call sites that relied on RetryStep swallowing non-runtime exceptions will now see them, so they still need a look. Tests should pin down three things. A RuntimeError that keeps failing gives exactly five tries and returns false. Success on a later try returns true. A std::exception that is not a RuntimeError escapes after a single try with no sleep.